Pressing Alt+F4 in one of our forms does nothing when the window manager does not take the key itself. On Windows, Alt+F4 closes the window the same way the system menu's Close does. Forms should do the same, so that keyboard users can close them. F4 alone and Ctrl+F4 must not close anything.

Today TCustomForm::HandleKey runs its own key checks and then passes the key to DialogKey, and then to the Tab handling. Nothing there treats VK_F4 with Alt. So when the platform hands Alt+F4 to the application, as the offscreen platform does, the key just reaches the focused control and is lost. I'll add a check before DialogKey: if the key is VK_F4 and shift is exactly ssAlt, call Close() and consume the key. Calling Close() rather than hiding the widget means the normal close path runs, including whatever the form does on close. Where a window manager grabs the key, it sends a close request instead, and that arrives the same way, so both paths end up consistent. Testing shift == ssAlt exactly, and not just whether Alt is held, keeps Ctrl+Alt+F4 and similar combinations out.

The test uses an alert form. It should check that F4 alone and Ctrl+F4 leave the close count at 0. It should also check that Alt+F4 closes the form exactly once, that the form is hidden afterwards, and that no OK click was synthesized, so the close is not mistaken for a default-button press.